The same "YYYY-MM-DD HH:MM:SS" local stamp is formatted in two places: once by the console dialogs (and reused by the alarm command) and once, separately, by the calibration history CSV. These copies can drift apart. There should be one shared definition of this format in the local-time code, and every caller should use it.

Right now `StampOf` lives with `ConsoleDialogs` and is declared in its header. It converts a `LocalDateTime` through `ToCivil` and snprintf's "%04d-%02d-%02d %02d:%02d:%02d" into a 32-byte buffer. The calibration history file has its own `DateText`, which does exactly the same thing. The alarm command includes the headless ports header only to get `StampOf`, which is an odd dependency for a time format. The format is a property of local time, not of the dialogs, so I am moving one function next to `ToCivil` and `Iso8601` in the local-time module. I am not making the calibration code call into the dialogs, because that would couple the CSV writer to console I/O.

The wider task covers more than this file. `MessageBox` switches to the shared function. The dialogs header loses its declaration. `DateText` goes away. `FormatCalibrationRow` and `AlarmCommand::Run` switch over as well, and the alarm command can drop its include of the headless ports header. The output must stay byte-for-byte the same, including the zero padding, so a test should pin one known `LocalDateTime` to its exact string in the log-line prefix, the calibration row, and TARNWICK_TIME.